The settings dialog has a fixed size. On a screen that is too small for it, the lower groups and the OK and Cancel buttons cannot be reached. The groups should scroll inside the dialog while the buttons and the info strip stay visible. Where the dialog fits the screen, it should still show the whole page. Each time it opens, the keyboard focus should start on the first field.

Today the form calls setFixedSize right after setupUi. setupUi puts the group boxes straight on the dialog, and placeButtons moves OK and Cancel below the last group and fixes the dialog's height from them. Nothing limits that height to the screen. I'll put the groups on one page widget inside a frameless QScrollArea, and size the page from its last group. From the page size I work out a designed size, then lay out the pane, the buttons and the info strip. I set the scroll bar policies myself, because Qt's automatic choice can keep a bar it once showed even after the page fits exactly. The pane gets no focus, so Tab still moves from control to control.

The test opens the dialog twice. Each time it checks that focus lands on rbLinear even though Cancel had focus last time. It also checks that the pane's viewport equals the page size, which means no bars and nothing clipped where the dialog fits.